Today the panel can only drive the crate behind its own VME bridge. A user should be able to point the panel at the crates' services through the MQTT broker instead, and have that choice (with the services' topic filter and which module is shown) remembered in the settings file.

The settings header already gathers per-feature settings next to the broker ones (the Mqtt* keys, defaultMqttTopic). An attached panel needs three more things persisted: whether the modules come from the bridge or the broker, the topic filter under which services are discovered, and the prefix of the module the main window shows. I'll give them a small struct with load/store functions beside the broker settings rather than scattering raw key reads through the window, the runtime options and the dialog. The struct's comment also documents the keys and their meanings. Source reads as attached only when it is "broker" once trimmed; a missing key or any other value means bridge. An empty filter falls back to "brelk/+", and the filter and module are normalised as MQTT topics.

On store, I want the file to stay tidy. The default filter and an empty module become null values, so the file keeps only what differs from the defaults. Source is always written as "bridge" or "broker". The store result is returned so callers can warn when the file is unsaved.

Other pieces have to change with this. The constructor in the window has to set the runtime's attached option, and the dialog needs an attaching mode that validates the text as a filter rather than a prefix.

Tests should cover several cases. A missing or unknown Source must not count as attached. A blank filter must come back as the default. Storing the defaults must leave no AttachFilter or AttachModule value in the file.